Reading a file that is a FIFO, socket or device can hang the program, and writes of user and program files can lose data on a crash or full disk. All file reads and writes should refuse special files without waiting on them, and no write failure should damage the old file.

Right now readTextFile only rules out directories via QFileInfo before it calls QFile::readAll. So a FIFO or socket at that name blocks, and a file that keeps growing is read without end. writeFileSafely relies on QSaveFile, whose commit I can't count on to sync the data and the folder to disk. writeNewFile only flushes, and when a write fails it leaves a partial file behind. FileMove builds its own cross-device copy from QSaveFile, and the answer-file reader opens its file with a bare QFile. That makes five separate copies of nearly the same logic, each with its own gaps. Patching each one would leave them drifting apart, so I'm moving all of it into a single header that readers and writers share. TextFile.h includes that header and stops declaring writeFileSafely.

readRegularFile refuses any file that isn't regular, reads no more than the size the file had when it was opened, and accepts an optional limit. The answer reader keeps its exists check for fileNotFound. writeFileSafely and copyFileSafely write to a temp file, check it, sync it, rename it over the target, and then sync the folder. A rename inside moveFile also syncs the folder now. In the tests, the bad inputs grow to cover a FIFO, a socket and a device. Each of these must fail right away instead of hanging, and every failure must leave the old file unchanged.